The world survey can already find the seams where neighbouring height tiles do not meet, but it cannot repair them. I want a way to mend those seams and get, for each tile that changes, a corrected bitmap that a conversion can read. Each one should be written beside the height file, or into the output folder if one is given, under the `_mended.bmp` name. Errors writing a mended tile should be charged to that tile's own input in the run, not to the run as a whole. Seams that still do not meet should fail the run, so that a half-fixed world is not mistaken for a clean one.

Right now the inspector writes its per-file outputs (restored bitmap, height map, relief, preview) through a private member, `outputPath`. That member builds the folder from `m_settings.outputFolder`, or from the file's own folder when that setting is empty. It adds a path delimiter if one is missing, then appends the map name and the suffix. The restored bitmap goes through `restoredBitmap`, which encodes the restored keys as BMP. The caller then checks `isClassicBitmap` and throws a `FileError` naming the output path when the writer gives something else. Both pieces sit inside the inspector, one private and one in the anonymous namespace.

The seam mending will live in the world-survey side. It has to write a bitmap per mended tile with the same naming rule and the same classic-bitmap guarantee, since a conversion reads these files. I don't want to duplicate the path rule or the 196,662-byte check. So I'm lifting both into free functions declared in the header. `outputPathFor` takes the file, the suffix and the output folder explicitly. `classicBitmap` takes the keys and the path to name in the error. The inspector then calls them with its own settings. For the restored bitmap it now passes `*restoredKeys(grid, inspection.summary)` straight in, so `restoredBitmap` goes away. I could instead make the survey hold a pointer to the inspector and call its member, but that ties two independent passes together for no gain. Making the function free and passing the folder in keeps it pure.

The second need is attribution. The mending writer claims each output for the tile's height file and reports failures against that input. So the survey must know each tile's `Run::InputId`. The tile sink is the only bridge from inspector to survey. I'm widening `TileSink` to pass `m_input` along with the inspection, and `WorldSurvey::add` stores it with the tile. The sink is still called only when the inspection is well-formed, and still after `run.done(m_input)`. Any later failure of this file's outputs therefore still lands on the same input.

Edge cases. The dereference of `restoredKeys` in the restore lambda relies on `restoreRefusal` having already thrown for anything not restorable. That holds because `prepare` throws on a non-empty refusal before calling the encoder. The folder rule must behave exactly as before: an empty output folder means beside the file, and a trailing delimiter is not doubled. The error message for a non-classic bitmap keeps its text and still names the path of the output being written.

Other changes follow. The header gains the `_mended.bmp` suffix and declarations for the two functions. The private `outputPath` declaration goes. The world options get a mend width, and the survey entry point writes the mending. Every place that sets a tile sink, probably just the world-survey wiring, needs the new two-argument signature.

Tests should pin `outputPathFor` for an empty folder, for a folder with and without a trailing delimiter, and for a `_conv.dat` name. They should check that `classicBitmap` returns exactly a classic bitmap for valid keys. The restored output should come out byte-identical to before. A mended tile's write failure should be reported against its own input rather than the whole run.